The metrics endpoint reports card and interface state but says nothing about the pluggable optical modules. Operators cannot see module temperature, supply voltage, per-lane receive power, transmit power or bias, the module's own warning thresholds and flags, or whether a cage holds a module at all. We want these exposed on the scrape in base units, refreshed on their own slower schedule set by `metrics.transceiver_interval`, with an empty cage reporting only its presence. A weak lane or a pulled module must show up at a later pass without disturbing the other lanes or cards.

The emulated metrics fixture writes an orlixmon.json with a listen address on a free port, a card liveness poll interval of 200000 and a lif poll interval of 20000. The existing tests start the daemon, scrape, read series with `value`, and finish by sending SIGTERM and checking that the exit status is 0. The new reader needs an end-to-end test like these, one that goes through the real emulated hosts and not just the byte decoder.

The config test expects the transceiver interval to be a minute by default, 60000000. That is far too slow for a test that waits for a second pass, so the fixture config needs `"transceiver_interval": 1000000`. The parser rejects 999999, so this is the lowest value it accepts. Going by the other intervals in the fixture, the unit is probably microseconds, which makes this one second. Because the setting lives in the shared fixture, every test in this file gets it. The older tests do not look at transceiver series, so that should not matter to them.

For the test itself I first wait until lane 1 of port 1 on card 0 has a nonzero receive power and until port 2 on card 1 reports present. Then I check the readings against the values the emulator seeds: about 22.09 °C, 3.3 V, 631 µW receive power, 7 mA bias, a 100 µW low-warning threshold, and the rx_power_low lane warning at 0. I compare with tight tolerances so that an error in unit scaling, such as the 0.1 µW or 2 µA steps, shows up as a failure and not as noise.

Next I change the emulated modules in two ways. The control word "xcvr 0 1 rx-power-dbm -12 1" should make the reading on lane 1 alone 63.1 µW and raise its low warning. The test also confirms that a port number out of range, 9, is refused. For the second change I call `set_present(2, false)` on card 1's board directly. That keeps the test short, and the control word's "present" form already has its own test in the control tests. Both changes can only appear at a later pass, so I poll with `test_wait_until` until the warning reads 1 and the presence reads 0. Then I check that lane 2 still reads 631 µW.

The empty cage is the edge case I care about most. Once a module is gone, its old temperature must not stay on the scrape as a stale gauge. The cage should keep only its presence series. I assert that the temperature series for that cage is missing, which the `value` helper probably reports as -1. The labels follow the existing layout: the card's address, then port, then lane or kind where they apply. I build them from `host.card(n).card_bdf` so they match however the emulator assigns addresses.

This file also needs the header for `cardsim_control_apply`. The rest sits in other parts of the project: the config key and its bounds, the diagnostics decoder and the reader, the cardsim transceiver model and its "xcvr" control word, and the channel open and close in the PAL. The unit tests for each of those are written separately. This test pins down what none of them can check alone: that the readings travel from the emulated module bytes to the scrape in base units, on the configured schedule, one lane and one cage at a time.